Today only quitting works. Every self-restart, whether hiding a full-screen game with the boss key, switching display mode (Alt+Enter, caption double-click, maximise), changing display settings, or opening the home or score page, does nothing. The restart is requested and then ignored. These paths should save what the next process needs, including the game in progress, stop the engine, close, and start the program again. A second request arriving before the window closes, such as Alt+Enter and a maximise in the same frame, must not save or flip the display setting a second time.

Right now QuitGame is the only working path. It calls ThreeImpactExit, opens play.url and enables Timer3 of the main form, which closes the program 100 ms later. RequestRestart ignores its kind and does nothing, and SwitchDisplayMode just forwards to it. The main form already has four close timers, and each should close the program in a different way. I want one entry point, Interrupt(type), that stops the engine, opens play.url only for the quit type, and enables the timer for its type. Quit then becomes interrupt type 3 instead of a separate sequence.

The close happens 100 ms after the request, so more requests can land in that gap. The real case is Alt+Enter and a maximise event in one frame. If the second request ran, it would write the record and snapshot again and flip Settings.Display back. So Interrupt keeps an atomic flag and uses exchange so only the first call acts. RequestRestart and SwitchDisplayMode check InterruptMade before saving anything, because the save comes before the interrupt. ResetInterrupt exists so tests that play several runs in one process can clear the flag.

Each restart kind saves something different. Hiding writes a restart record with start mode 0, plus a snapshot if IsSnapshotState(GameState). The display switch does the same with start mode 1, then flips Display and writes the settings. I flip after the interrupt so the save sees the current state. A NewDisplayMode restart saves nothing, because APPLY already wrote the settings and the next start is an ordinary one. The home and score pages write the web-page record and use the fourth timer. If SaveSnapshot fails, it reports and removes the file itself. On the restoring side, the startup code has to call RestoreSnapshot and fall back to the main menu when it fails. The main form also needs a Relaunch that starts the program again, plus the minimised-start handling for window events, and those still need wiring.

Tests should cover several things. Only the first of two requests writes anything and flips Display. Quit opens play.url but the restarts do not. Each kind enables the right timer. A restart during play saves a snapshot that the next start reads back. The existing restart tests probably now need a real snapshot saved before they start again.